Every COM class here (DBNode, DBEnumNode, DBValue, DBManager, LoadedPlugin, PluginRegistry, PluginManager) carries its own copy of QueryInterface, AddRef and Release. The copies are near-identical and easy to let drift. Reference counting and interface lookup should be written once, keeping each class's initial count and lifetime behaviour unchanged.

Today DBNode holds a platform::RefCount refs_ starting at 1. Its QueryInterface hands out IDBNode for IID_IUnknown or IID_IDBNode, and Release deletes the object when the count reaches zero. The other classes repeat the same body, with only the IID and the starting count differing. Two of them differ in lifetime. PluginRegistry and PluginManager never delete themselves in Release; they return 0 once the count is at or below zero. LoadedPlugin starts at 0 and only answers IID_IUnknown. I'll move all of this into a CRTP template, platform::ComObject<Derived, Interface, IID>, that takes the initial count as a constructor argument and has a lifetime option for the owned-elsewhere case. A plain base class won't do, because the delete has to happen through the derived type.

For DBNode, the constructor passes ComObject(1), which keeps its count starting at 1. The QueryInterface, AddRef and Release declarations and refs_ come out of the header, and the class befriends the base. It still needs checking that nothing else reads refs_ directly. Tests should pin down four things: DBNode and DBValue start at 1; QueryInterface rejects a null ppv and returns E_NOINTERFACE for other IIDs; the last Release deletes the object; and PluginRegistry survives Release at zero.